Several files, including the test for the select-period dialog, contain lines that run past the project's column limit and do not match what the code formatter produces. Long QTest data rows, registry reads and writes, and a QCOMPARE with a ternary warning message are all on single overlong lines. Because of this, running the formatter rewrites these files, and unrelated edits pick up layout noise. The files should be brought to the formatter's output exactly, with no change to behaviour, test data or messages, so that later diffs stay small and a format check stays clean.

The select-period test currently reads and writes the "SelectPeriod" registry entries, builds the startsFromRemembered data rows, and compares the prompt texts in ok() on single long lines. The whole statement is correct, but each line goes past the column limit the formatter enforces. The same happens in the catalogue-list test, the main list model test and the timing program. Nothing is wrong with what the code does. It is laid out differently from what the formatter produces.

I want the formatter to decide the layout rather than wrapping by hand. Hand-wrapping would drift from its output and be undone on the next run. I could instead raise the column limit, or fence the data tables with formatter-off markers so the rows stay one per line. Both options would spread exceptions through the code base for the sake of a few test tables, so I accept the formatter's choices. That includes the slightly odd one where a stream of string literals breaks after the first literal, as in "both remembered" and "a value that is no date keeps today". It also includes the ternary in the warning QCOMPARE being split over its condition and branches.

The points to watch are that no token changes. The French warning text "La date de fin sélectionnée est inférieure à la date de début." has to stay one literal. In the timing program, the long SQL strings get split into adjacent literals, and these must join back into exactly the same query text, spaces included. Trailing comments, such as the ones on the customer rows and the folder-switch lambda, must stay with their statements. The dates, column names and expected values in the data rows stay as they are.

No new test is needed, because behaviour does not change. The existing QTest cases for the period form, the catalogue lists and the list model should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I notice.